Staging a large export into the working table is slower than it needs to be because every appended row allocates afresh: the row's vector, each cell string and the packed values are built new for each entry and dropped after each batch is written. Appending rows during a run should reuse memory from earlier rows and batches, so a steady run of entries costs no allocation per row. A rare very large value, such as a photo, should not stay held once its batch is written.

Right now AppendPacked takes the values vector and the packed string by value and moves them into pending_ and pendingValues_. Both callers move their row and packed buffers in, so BuildExportRowAndValues starts every entry from an empty row, reserves it again and creates each cell string again. Rows() counts pending_.size(), and Flush loops over the whole of pending_. Since every row's storage is handed to the batch and freed with it, nothing is ever reused. I want the batch to keep its slots instead. pending_ and pendingValues_ grow only when all existing slots are filled, and a separate pendingRows_ counts how many of them are live. AppendPacked takes a const vector reference and a string_view and assigns into the slot's strings, so their capacity carries over. Callers then keep their own row and packed buffers, and BuildExportRowAndValues can resize the row and assign over its cells instead of clearing it. Those cells have to be cleared before AppendCellText appends to them.

After a successful write, Flush should empty the batch rather than free it. It resets pendingRows_ and pendingBytes_, and only a string whose capacity is above 64 KiB gets swapped away, so one photo does not pin its memory for the rest of the run. ClearPending still releases everything and must reset pendingRows_ too. Rows(), the batch-size check and Flush's loop all need to use pendingRows_, not the vector's size. There is one edge case: a reused slot may hold more cells than the new row, so it has to be resized to values.size(). Flush binds columns_.size() parameters, so I need to check how it handles a row that is shorter. Tests should cover Rows() across several batches, that a shorter row written after a longer one keeps none of the old cells, that an empty packed value stays empty, and that a run after a large value keeps working correctly.